A few controller behaviours are not pinned down and may be wrong. Clicking the row of the day that is already loaded should open it again, so playback stops and the playhead returns to the start, instead of doing nothing. Loading markers when no recording is loaded should clear any stale markers. Constructing the controller should not write an action-bar height into the app settings.

Today selectAndLoadRecording probably returns early when the clicked date equals selectedDate and the file is already loaded, so a playing recording keeps playing and playheadSec stays where it was. I want that click to reload the same day, stopping playback and putting the playhead back at 0.0, which is what a user expects from "open this day". Rows without audio should still only move the selection. In loadMarkersForLoadedRecording, the "nothing loaded" path may return before clearing allMarkers. It has to empty the list and show the empty-state notice, or markers from an earlier day stay on screen. The controller also probably persists WavestowActionBarHeight during setup, which would pollute settings before the user ever drags the bar. It should only be written when the user changes it.

For tests, I start playback at 1.5 s, reselect the loaded day, and expect isPlaying false and playheadSec 0.0. Before loading markers with nothing loaded, I seed allMarkers with a "break" marker so the clearing is really checked. In InitialValues I assert that the settings key is absent after construction. The existing clamping test for a saved height should still pass.